DirectType and IndirectType pick a message type from the entry category using bare numbers such as 1, 2, 9 and 10 to 60. Nothing ties these to the classifier or the entry processing, so a misread code goes unnoticed. The codes should read by name everywhere, with behaviour unchanged.

Right now DirectType switches on the literal codes 1, 2, 10, 20 and so on up to 60, and returns message types 1 through 8. IndirectType tests for 1, 2 and 9, then treats anything of 10 or more as a question word. The same numbers also appear in ClassifyQuestion's code table, in the entry processing and in the tests. Only a comment on EntryType explained them. I want one shared set of named constants, EntryCategory, next to ExchangeState. Each site then names the category it means. A shared namespace of std::int16_t constants matches EntryType's type. It also still works as switch case labels on the int parameter, which a scoped enum would not without casts.

The mapping has to stay exactly the same. The threshold `category >= Who` relies on Who being the smallest question-word code, 10. It relies on YesNo, Statement and Supposition all being below it. A comment there should say it means any question word. The refusal codes 0 and below, and other values such as 3 or 8, still fall through to 0. The tests should pin down every category-to-type pair. They should also check that categories with no type, like Supposition for a direct response, None and NoLeader, still give 0 and so compose the last message again.